While a subtitle file loads, clicks, keys and timers (macro recorder ticks, store writes, player line updates, online requests) can slip in and act in the middle of the load or its questions. The load should count as a busy command, with user input waiting until it and its messages have finished, in the order it was made.

Today LoadSubFile only sets the loading_ running flag. EnterBusyState repaints by calling QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps user input out during the repaint itself, but nothing marks the load as a command in progress that other parts could check. Online::CommandRuns has to look at loader.Loading() and the modal depth separately. Timers like Recorder's Timer2, the macro store pause and the player tick check neither. I will hold the shared platform::CommandGate for the whole of LoadSubFile. That way gate.busy() answers one question for every caller: is a load, a macro run or a question running? EnterBusyState can then pump through the gate instead of calling Qt directly, and the direct QCoreApplication include can go.

The other callers move to gate.busy() alongside this. Online drops its own two-part check, Recorder and MacroLibrary skip their work while busy, and PlayerTab stops moving the current line while busy. A nested call into LoadSubFile while one is already loading still returns early, before the gate is taken. A test should pin down two things. First, a click made during a load runs only after the load and its messages, in order. Second, a recorder tick does nothing while the load holds the gate.